When a trace is ended before the instrument finishes it, the rest of the program cannot tell it apart from a whole trace. This happens when the link is lost, when the program closes, or when a stop gets no reply. Listeners such as a family of traces need to know the trace was cut, and how many samples the block should have held. That way a partial trace is kept on its own and not counted as a full member.

Today `onPortLost` emits `deviceLost` and `pushButtonStopTrace` and then calls `endTrace`. `checkStopReply` resets `replyState` to POSITION and calls `endTrace` without any notice. In both paths the trace just ends, and every listener treats it as complete. I want a `traceCut(int expectedSamples)` signal, and it must go out before the stop is announced and before `endTrace`. If it came after, whoever reacts to the stop might already close the trace as a whole one. The expected count comes from `kPacketLength` for SAMPLE_BLOCK halved, clamped at zero, and is 0 outside a block. In `checkStopReply` I have to read that count before `replyState` is reset, or it is always 0. I also emit there only if `traceStarted`.

For the close-during-recording case I add `cutTrace(bool stopInstrument)`. It does nothing when no trace runs. Otherwise it emits, optionally sends `stopTrace`, and then calls `endTrace`. The control widget can call it from `abandonRecording`. A test should pin down that a link lost mid-block leaves the family file with only its whole members, and that the cut trace is saved in a file of its own.